The packet header code and its tests depend on a standalone connection-ID header that has its own length constant and its own accessors. The connection-ID manager already models connection IDs, so there are two overlapping definitions. I want packet parsing, packet writing and the coalesced-packet test to use the manager's single connection-ID type and its maximum-length limit. Round-trips of Initial, Handshake and short headers must behave exactly as they do now. This keeps one definition of what a connection ID is and how long it may be.

The packet header module includes "quic/connection_id.h" and treats ConnectionId as a container with size() and data(). It bounds the DCID and SCID length bytes in long headers with kMaxCidLen, and it defines its own kStatelessResetTokenLen. I want a single connection-ID type, and that belongs with the CID manager, so the header now includes "quic/cid_manager.h". The ConnectionId reachable through that include exposes a fixed bytes array plus an explicit len, and the length limit is called kMaxConnectionIdLen. The stateless reset token length probably lives there as well, so the local constant goes away to avoid a redefinition.

I could add size() and data() shims to the manager's type and leave call sites alone. That would keep two vocabularies alive, so I'd rather move callers to len and bytes.data() directly. In longHeaderSize, writeLongHeader and writeShortHeader, every ConnectionId size() becomes len and every ConnectionId data() becomes bytes.data(). Because the cast to uint8_t and the memcpy lengths use the same value, the emitted bytes do not change. The parser's bounds checks stay the same apart from the constant's name: dlen uses a >= comparison against the input size, and slen uses >. I still need to check that kMaxConnectionIdLen equals the old limit, and that the ConnectionId(ByteView) constructor and equality behave the same.

The coalesced test has to pass dcid.len as the short-header DCID length and expect pnOffset to be 1 + dcid.len. Its existing checks still pin down the behaviour that matters: each kind is identified, packetLen is correct for each of the three coalesced packets, the key-phase bit is set, and no truncated prefix yields a packetLen past its end. Any other users of the old header or its constants probably need the same rename.